The picture address for an item is built from an item code and a date that come from a peer. When either holds characters such as slash, question mark, hash, ampersand or colon, the address must still point at the configured getItemImage endpoint with the configured email and key. Each value must stay a single query value.

The current address builder already percent-encodes a Thai code into UTF-8 escapes and leaves out the date when there is none. What it does with reserved delimiters still needs a look. A default query encoding probably leaves slash, question mark and colon untouched in a value, and an unescaped ampersand or equals sign in the date would start a new parameter such as a second apiKey. I want every character outside the unreserved set encoded in both the itemCode and v values, so that only the configured base, email and apiKey decide where the request goes. Escaping just the ampersand would not be enough, because a hash or question mark would still change how the address reads.

The tests should pin the exact strings. A code like ../x?y=1#… must come out with %2F, %3F, %3D, %23 and %3A while the dots stay literal. A date of 1&apiKey=X must follow itemCode as v=1%26apiKey%3DX, and email and apiKey must stay first and unchanged. The rows for no picture and for an empty or missing code still give an empty address. The Wi-Fi picture test needs matching rows, where a blank in a value encodes as a plus sign.